The setup guide only explains how to make a host send MIDI clock. Now that a set can take its time from an Ableton Link session, the guide should also tell users how to share tempo and bars over Link. Those instructions are the same whatever host they picked.

SetupGuideModel exposes the guide to QML: `steps`, `closingLine` and `clockSteps`, all notified by `choiceChanged` because they depend on the chosen host and mode. The core now has `linkSteps()`, which returns `GuideStep`s that take no host argument. I need a matching QML property so the sheet can render a Link section under the clock section. Because the text never varies with the host choice, I declare `linkSteps` CONSTANT rather than tying it to `choiceChanged`. That avoids needless re-reads and states the intent honestly.

The getter should mirror `clockSteps`: build a QVariantList of maps with `title` and `detail`, passed through the same `text()` helper so formatting matches. The QML sheet still needs to show the new list, probably after the clock steps in `guideSteps`. The screenshot name should change to cover both sections. A test should check that `linkSteps` returns three entries whose titles and details match the core, for any host.